Two statements in the temporary-file helpers are wrapped in ways that don't match the project's formatter output. The `letters` table declaration is split across two lines for no reason, and the `openat` call in `remove_leftovers_of` breaks its flag list awkwardly mid-expression. Reformat both so automated format checks pass and future diffs stay clean.

Right now `create_temporary_file` declares the static `letters` array with the string literal pushed onto its own continuation line. In `remove_leftovers_of`, the `openat` call that opens each candidate leftover breaks its `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW` mask in the middle, with a deep hanging indent. Both are cosmetic. They probably come from an older column limit or from hand wrapping, and the formatter now lays them out differently.

I'm only changing layout. The literal joins onto the declaration line. The `openat` call moves to its own line after `descriptor =`, with the whole flag mask kept together. That reads better than re-aligning the operands under the paren. The character set, the flags, and the check that skips a descriptor below zero all stay exactly as they are. No test is needed beyond the existing build and format check, since behaviour doesn't change.